Merging the camera images of a multi-camera frame is slow on the alpha side. The merge trace reads each source pixel's alpha through `GetAlpha` and writes each destination pixel through `SetAlpha`, one call per pixel, and a merge touches every pixel of the frame. The camera images are now kept only as the rectangle around their non-transparent pixels, so most of those calls read alpha that is 0 anyway. The merge should give exactly the same alpha as today, including for later frames of a sequence, but without paying per-pixel accessor cost across the whole frame.

Today `MergeAlphaTrace::NoteAlpha` clears `rowAlpha_` when a new row starts. It then clamps the span to `[0, rowAlpha_.size())` and takes the maximum of `rowAlpha_` and `source.GetAlpha(column, y)` one column at a time. `WriteAlpha` walks the same clamped span and calls `destination_.SetAlpha` per column, writing the kept row alpha when `y == rowY_` and 0 otherwise. Each call probably goes through bounds and window checks inside the bitmap. Since the merge hands every pixel of the frame through here, that overhead is paid width times height times cameras.

The camera bitmaps are stored as a `BitmapRecord` window: `left`, `top`, `width`, `height` plus contiguous `alpha` rows, with `Index` to address them. Outside that window alpha reads as 0. A running maximum that starts at 0 never changes when combined with 0. So in `NoteAlpha` I can ask the record for the stored part of the clamped span, return early when it is empty, and run a plain pointer over `record.alpha`. The row reset has to stay ahead of that early return, so that a row with nothing stored still starts from zeros. In `WriteAlpha` I do the same against the destination's record. I then copy the `rowAlpha_` slice for the current row, or fill zeros otherwise, straight into the stored row. I return first when the destination has no alpha, which is probably what `SetAlpha` silently did before; that needs a check. Going through the bitmap API per pixel is what I am avoiding, so I use the record, as `CameraBitmaps::Store` already does.

The edge cases are a negative `x`, a span running past the frame width, and a span that misses the stored window entirely. All three reduce to an empty or shortened run. The offset into `alpha` must be window-relative, so the column is taken minus `record.left` and the row minus `record.top`.

Alongside this, later frames let each camera render only its learned area over a cleared image. `Store` then finds the window itself, and the image is cleared over each camera's stored window before the next camera draws. The test to pin down is a multi-camera sequence whose second and third frames equal the first, with the ray count showing that later frames traced only within each camera's area.